The full game's run state (the settings as read, the window and ghost/recording options) sits in globals that any code can touch, and tests reset them by hand. It should become one value owned by the shell and handed to screens, with each test starting from a fresh copy.

Right now the FullGame test fixture turns on `full_game`, restores the default key bindings, and then resets the globals `full_settings` and `full_options` to default-constructed values. Those globals are going away. `apply_full_settings`, `current_full_settings` and `save_full_settings_if_changed` will take a run, and the screens will be built with `make_full_menu(run)`, `make_full_settings(run)` and so on, so the fixture needs a run to give them.

I'll point the fixture at `test_full_run()`, which comes from menu/trial.h. I won't add a private member of its own, because the tests' screens probably run on that one shared run, and two copies could drift apart. To reset it, I'll assign a default-constructed FullGameRun. That clears the settings and the options (scale 1, windowed, ghosts on, recording on) as before. It also clears the kept records and `recording_by_setting`, which the old reset never touched. The destructor still turns `full_game` back off. A test should check that a fresh fixture shows the default options and empty records, whatever an earlier test changed.